When a rename runs with an extension filter that leaves some entries out, the progress dialog should count only the entries that actually get renamed. In the case tested here that means 1,000 of 1,001. If the total includes left-out entries, the counter never reaches its end and misleads the user.

The test sets up a folder of 1,000 jpg files plus one text file and types "jpg" into onlyExtensionsField. It already checks that the confirmation details say 1,000 entries get new names and one keeps its name. What it does not check is the text of the progress dialog. That dialog probably only appears when the operation takes long enough. With the default file system the rename finishes too fast for the dialog to show, so a wrong denominator goes unnoticed.

I give ContentView a FaultyFileSystem with a 1 ms delay per operation, so the dialog shows reliably. I hook whenShown for QProgressDialog and capture its label text. Then I assert that the text ends with " of 1,000 entries". Checking only the suffix keeps the test independent of the current count at the moment of capture. The progress code may need to take its total from the filtered set rather than from all listed entries, and I still need to look at how that total is computed.